Each setting's entry records its file name, kind, default text and numeric bounds. Loading, repairing and resetting all check stored values against it. Yet the code calls the entry a "spec", and the lookup function and table carry the same word. Someone reading the settings store sees "spec" where it really means "the rules this value must obey", and that makes the check-and-repair path harder to follow. The entry type, its lookup and the table should get a name that says what they are. Behaviour must not change.

Today every path in the settings store gets a setting's details through SpecOf(id). That function searches the kSpecs table with find_if and returns a SettingSpec. ReadSetting, LoadSettings, SaveSettings and WriteRepairs use it for the file name. SaveInRegistry uses it for the name and the default text, and NeedsDefaults uses the RunRegistry default. In the other file, CheckSetting uses min and max to decide whether a stored number is damaged, and defaultText to replace it. AssignSetting parses numbers within those bounds, and SettingText falls back to the default. What the struct mostly does is act as a rulebook for valid values. "Spec" says little about that, so I'm renaming the struct to SettingRule, the lookup to RuleOf and the table to kRules. Local variables named spec become rule.

I could leave a type alias or a thin SpecOf wrapper so the old spelling keeps working. But every caller lives inside this project: the store, the settings module and the test. Keeping two names for one thing would work against the reason for renaming at all. So I'm doing one clean rename across the header, the implementation, the store and the test. I'll also grep the rest of the project for SpecOf, SettingSpec and kSpecs in case another caller exists that I haven't touched yet.

Nothing here should change behaviour. The fields stay the same: id, name, kind, defaultText, min and max. The lookup is still the same linear search. The load, save and reset orders are untouched, and so is the version check in NeedsDefaults. The settings file's key names come from the table's name strings, and those strings don't change, so existing files keep reading the same. The comment about an empty number reading as 0 stays as it is. I'll check that no comment or doc elsewhere still says "spec" in a way that would now mislead.

For tests, the existing loading test builds each key from the entry's name and compares SettingText against the expected value. It only needs the new lookup name. Its point stays the same: after a load, exactly the damaged name appears in result.damaged, and every other setting keeps its value. That is the property worth pinning down, because it shows the rename left the checking and repair logic unchanged.